When a download stops partway, through a Stop, a dropped connection or a retry, everything already fetched is lost. The part file is deleted when the transfer ends without finishing, and the next attempt empties it and fetches the whole file again. For large files or unreliable links this wastes time and bandwidth. A retry, or a run started again after a Stop, should continue the file from where it was cut off, but only when the server's file is still the same one. A Skip should still throw the partial file away, and the progress rate should not count bytes that were already on disk.

Today the part file has one fate besides Commit. The destructor unlinks it whenever the partial name still names our file, and Open truncates whatever it finds to zero once the lock is held. Both are right for a transfer that can never be continued. They are exactly what makes continuation impossible: the bytes are gone before any later attempt could ask the server for the rest.

I want plain Open to keep its current behaviour and a second entry, OpenToResume, to share the held-open loop through a private OpenHeld. The only difference inside that loop is the step after the lock: instead of ftruncate to zero, KeepResumable decides what to keep, and m_keep records that the destructor should leave the file. Keeping the two entry points separate means callers that know nothing about resuming cannot accidentally keep stale files around.

Kept bytes are only useful if they can be matched to the server's current body, so they need a validator: the URL plus the server's ETag or Last-Modified. I could write a sidecar file next to the part file, but that would need its own name, its own locking and its own cleanup, and it could outlive the part file. An extended attribute on the held file travels with the inode and is covered by the same flock. On file systems without xattr support, fsetxattr fails, so I remove the attribute and nothing is kept. The next attempt then simply starts over, which is no worse than today.

KeepResumable reads the attribute into a 4096-byte buffer. A failure, including a value too large to fit, leaves the validator empty, and without a validator the file is cut to zero. Otherwise the file is cut back to its last whole block of resumeBlock bytes. The body writer judges data in blocks, so the continuation's blocks need to land at the same file offsets they would have had in a single pass. If that leaves zero bytes, the validator is cleared too. Restart covers the cases where the server will not send a range or the validator no longer matches. It truncates to zero, resets the buffer and offset, and stores the new validator, or removes it when the validator is empty. Commit drops the attribute before renaming, because the finished file has no use for it. Discard clears m_keep so a Skip still removes the file. In the destructor, the file is kept only if m_keep is set, FlushBuffer succeeds and fstat shows a non-empty file. A failed flush or an empty file still gets unlinked.

Other code has to follow. BodyWriter takes the starting offset so its running total, and the shared m_nBytesReceived, count the whole file. It also publishes the resumed count, m_nBytesResumed, before the total that includes it. The terminal observer subtracts the resumed bytes when computing the rate, so a resumed transfer does not show a huge instantaneous speed. The fetch steps need to build and compare the validator, send the range, and call Restart when the range is refused. That part still needs careful work.

Tests should pin down that after a Stop the ".part" file remains while after a Skip it does not, and that neither leaves the final file. They should also show that a retry after a body cut off mid-stream, and a fresh run after a Stop, both finish the file correctly while continuing from the kept bytes rather than fetching it again from the start.